The word-comparison routine that counts overlapping and matching sites between two taxon profiles has a popcount-instruction version and a portable version. The popcount version probably gains little or nothing. Its loop sits in a shared template that is not itself built for the popcount target, so per-word counting may turn into out-of-line calls or the generic bit-twiddling sequence. Distance computation depends on this loop. On CPUs that support the instruction, the whole per-word loop should use it. The portable build must remain as the fallback, and both must return identical overlap and match counts.

Today `count_words` is a template that takes a popcount functor. `count_portable` passes a plain lambda. `count_popcnt` is marked `target("popcnt")` and passes a lambda that also carries `target("popcnt")`. The loop itself, though, lives in `count_words`, and that instantiation is compiled with the default target. Target attributes do not flow down into callees. A callee built for a wider target cannot be inlined into a caller that lacks it, so the popcnt lambda probably ends up as a real call per popcount inside a default-target loop. In the worst case the attribute on the lambda does nothing useful. Either way the dispatch on `kHavePopcnt` buys little in the hot loop.

The fix is to give each function its own copy of the loop, so the compiler sees the whole body under the right target. A template cannot do this, because one instantiation is one target. I could write the loop out twice by hand, but then the two copies could drift, and both must count exactly the same thing. A local macro holding the body, expanded once in each function and `#undef`ed right after, keeps a single source. The body calls `__builtin_popcountll` directly. That becomes the instruction in the popcnt function and the portable sequence in the other.

While rewriting the body I pull the eight `data()` pointers out once, before the loop. This makes the indexing plain pointer access that the compiler can keep in registers. I also fold the overlap mask into one expression. The arithmetic stays the same: overlap is the popcount of the OR of x's four nucleotide masks ANDed with the OR of y's, and matches is the sum of four per-nucleotide AND popcounts. The return becomes an explicit `Counts{overlap, matches}`, since the macro now sits in two non-template functions. `w == 0` still yields zeros. The macro name needs a prefix so it cannot clash with anything else, and the `#undef` keeps it from leaking past this block.

A test should compare `count_portable` and `count_popcnt` against each other and against a naive per-site count, on random profiles. It should cover sites with no bits set and sites with several nucleotides set, and several widths including zero. The popcnt case should run only when `kHavePopcnt` is true.